File locking, and the other code that opens raw file descriptors, closes each descriptor by hand on every exit path: after a failed fstat, after a non-regular file, after a lock that never comes, and in unlock and in destructors. Every new early return has to remember its close, and one missed close leaks a descriptor and can leave a lock held. Ownership of these descriptors should be automatic, so that any return or hand-off releases or moves them correctly. Behaviour should stay as it is: the same errno, the same error messages and the same lock semantics.

Today FileLock keeps an int m_fd, with -1 meaning no lock. openLockFile opens the path read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the result. If the fstat fails or the file is not regular, it closes the descriptor, sets errno (EINVAL for a non-regular file) and returns -1. lock then spins on flock with LOCK_EX | LOCK_NB until the deadline, calling ::close on the give-up path. unlock checks for -1, closes the descriptor and resets it. Each of these closes is a manual step, and the same pattern repeats in FolderSettling, MarkedTemporary::makeFile, openRegularFile and readStoreFile.

The cause is plain: a raw int carries no ownership. There is probably already a move-only owning wrapper, UniqueFd, with isValid, get and reset; other parts of this same change are switching to it. So I use it here too, rather than adding a local scope guard or keeping the explicit closes. openLockFile returns a UniqueFd. On failure it returns an invalid one, and callers test isValid() instead of fd < 0. In lock, a successful flock moves the descriptor into m_fd. unlock collapses to m_fd.reset(), which does nothing when nothing is held, so the early return can go. FileLock then probably no longer needs a hand-written destructor that closes, and copies become impossible through the member, but I have to check the header for a declared destructor and for m_fd's type and initial value. The header also needs the matching include, and this file gets <utility> for std::move.

The edge case that matters is errno. In openLockFile I reset the descriptor before setting errno = code, because close can overwrite errno. lock reads errno right after openLockFile returns an invalid fd, so nothing may run between those two points that could touch errno. When the path is empty, the ternary still sets errno = ENOENT and yields a default UniqueFd. Both arms now have the same type, which is required for the conditional expression to work. In the flock loop I capture errno into code before fd.reset() runs, so the message still reports the flock failure and not whatever close did.

I keep the explicit fd.reset() on the give-up path, even though scope exit would close the descriptor anyway. That way the lock is released before the error string is built, which keeps the order the code has now. The comment in unlock about closing the only descriptor still holds, because m_fd is the only owner.

Tests should pin down the following. Locking a path that is a directory or FIFO fails, and the error text names EINVAL's message. An empty path reports ENOENT. When a second holder keeps the lock past its patience, the result is the "stayed locked" error and no descriptor leaks, which I can check by counting entries in /proc/self/fd before and after. unlock, then lock again, succeeds, and calling unlock twice is harmless. Destroying a locked FileLock frees the lock for another process.